The header's documentation for the asynchronous calls contradicts itself and leaves things out. ListenAsync and ConnectAsync say the callback is never called inside the call, yet also say that after OnDestroy it is called "at once". The docs never say who owns the socket handed to the callback, or which target ConnectAsync uses if the target changes later. The example error text for QZSockAsioError is not what users actually see. The file also opens with an overview that repeats the generated reference. Users need one accurate overview and async contracts they can rely on when writing callbacks.

The header has two overviews. One is a long plain comment at the very top: it lists the four types in qz::net, gives a server/client example, and states the lifetime rule. The other is the @file comment further down, which the docs build reads. Keeping both means keeping two copies of the same facts, and only one reaches the API reference. I want to reduce the top comment to the one-line description plus a pointer to the @file comment and to `make docs`. Before I drop anything, I still need to check that the @file comment covers the example, the ownership and lifetime rule, and threads. If any of that is missing there, it has to move rather than vanish.

The real problem is in the ListenAsync and ConnectAsync comments. Both say the callback is called "on the event-loop thread and never inside this call". Both then add that after OnDestroy "it is called at once with a null pointer". Read together, a caller cannot tell whether a callback can run re-entrantly on their own thread. That matters a lot if they hold a lock around the call. The second sentence describes the truth: once OnDestroy has run, there is no loop to post to, so the callback runs inside the call. I will say that plainly. In that case the callback gets a null pointer and QZSockAsioError "Operation canceled". I should confirm against the implementation that this is the text produced. Otherwise the quoted message is a guess.

Two other gaps. First, neither comment says that the socket handed to the callback belongs to the callback from then on. This follows from the lifetime rule, but a callback author reads the function's own comment, so I will state it there. Second, for ListenAsync I want a concrete cause of failure: OnCreate not having succeeded. For ConnectAsync I want to say that the target is taken as it stands when the call is made. A later OnCreate with a new host or service then does not redirect an attempt already pending. I should check the implementation copies the host and service at call time before promising this. I will also give the typical refused-connection text as an example.

The `@return` line stays "QZSockOk, always". I am adding that every outcome goes to the callback, so nobody branches on the return value expecting errors there. The rule that the callback may re-issue the async call but not call OnDestroy or the destructor stays as it is.

In the QZSockError comment, the example message "Connection reset by peer" does not look like what a blocking read reports when the peer closes. The formatted text carries an operation prefix and a bracketed category, along the lines of "read: End of file [asio.misc:2]". I will use that form so users recognise it in logs. The callback-side example stays as it is. A long line in the VELMORSocket class comment gets rewrapped, with no change of meaning.

This is documentation only, so no code changes. The claims are still worth pinning in tests if they are not already. After OnDestroy, ListenAsync and ConnectAsync should call the callback before returning, on the calling thread, with a null pointer and "Operation canceled". ListenAsync on an acceptor whose OnCreate failed should report QZSockAsioError through the callback. A ConnectAsync followed immediately by a target change should still connect to the first target. A peer closing during a blocking read should yield QZSockAsioError with the end-of-file text.